Reporting a transport failure for a queued outbound message fails with a backend error, "ttl_seconds out of range", whenever the row's ttl_seconds lies beyond ±kMaxDurationSeconds. This happens with both the SQLite and the Postgres stores. The queue accepts such lifetimes, so a message stored with a very long TTL cannot be retried or abandoned after a failed send. The sweeps meanwhile silently treat those TTLs as never expiring. Every 64-bit lifetime the queue accepts should get an ordinary retry/abandon decision, with the same exact elapsed-time rule applied consistently in the failure path and in both sweeps.

Today decide_failure returns a std::optional<FailureDecision> and gives nullopt when ttl_seconds lies outside ±kMaxDurationSeconds. sqlite_mark_transport_failed turns that nullopt into OutboundError::backend with the "ttl_seconds out of range" message, and pg_mark_transport_failed does the same. The sweeps go another way. They use a local exceeds_seconds helper that returns false for any span beyond that bound, so an oversized TTL or ack_timeout simply never runs out there. The same row is treated as an error by one path and as "not expired" by the others.

The bound comes from the contract on elapsed_exceeds, which says `seconds` must lie within ±kMaxDurationSeconds. The implementation doesn't need that restriction. It computes elapsed time in __int128 nanoseconds and compares it with static_cast<__int128>(seconds) * 1e9. Even INT64_MAX times a billion fits comfortably in 128 bits, so the comparison is exact for every 64-bit input. The guard is a leftover restriction, not a real limit. So I'll widen the documented contract of elapsed_exceeds to cover every 64-bit `seconds`. Then decide_failure can return a plain FailureDecision. I could instead clamp the TTL or keep the exceeds_seconds wrapper, but clamping changes meaning, and keeping the wrapper keeps the inconsistency. Dropping both is simpler and exact.

On edge cases: a huge positive TTL is never exceeded between any two storable instants. So decide_failure falls through to the attempt check and returns Retry or AbandonMaxAttempts, which is the behaviour the sweeps already had in effect. A hugely negative TTL, down to INT64_MIN, is exceeded by any elapsed time between storable instants, including zero or negative elapsed. It now yields AbandonTtlExpired instead of an error in the failure path or "never expires" in the sweeps. That follows directly from the strict comparison. Where a previously out-of-range negative ack_timeout or TTL exists, a sweep now abandons or expires rows it used to skip. That is worth keeping in mind, but it is the consistent reading.

Beyond this file, the header declaration and comments change, and so do the definition beside the 128-bit helper and the Postgres failure path. Those two failure paths drop the throw and the dereferences. In this file the anonymous-namespace exceeds_seconds goes away, and sqlite_sweep_ack_timeouts and sqlite_sweep_ttl_expired call elapsed_exceeds directly. Any other callers that test the optional would break at compile time, which is a useful signal.

Tests should pin down several things. decide_failure must give Retry and AbandonMaxAttempts for kMaxDurationSeconds, one past it, 1<<62 and INT64_MAX, using the first and last storable instants (Unix -62'167'219'200 and 253'402'300'799.999999999). elapsed_exceeds must be exact at that full span: false at 315'569'520'000 seconds and true at one less. INT64_MIN must count as exceeded even backwards in time, and decide_failure with INT64_MIN must give AbandonTtlExpired. The fuzzer should check elapsed_exceeds against the 128-bit reference for every duration, not only small ones. It should also check that AbandonTtlExpired is returned exactly when elapsed_exceeds holds.